Public data members of our plain structs follow no single naming style. Some are lowerCamel, like the profile.ini key table, URL parts, HTTP request and response fields, and the form's key tables. The stand-alone settings struct uses the m_ prefix that elsewhere marks private class members. Since types and functions are already capitalized, these fields should be too. That way a field reads the same wherever it is used, including in the fixture and answer generator. Nothing observable should change: generated files, INI contents and config dumps must stay byte-for-byte the same.

Right now the fixture generator reaches into several plain structs through lowercase fields. It uses the body of the reply from the store's HandleRequest, the method and fields of its own local CCall table, and the section, key, isText, intDefault and textDefault members of CIniKey when it writes every-key.ini. RunConfig does the same. CUrlParts, CHttpRequest, the HTTP response and the CMemberField tables behind COrderForm also use lowercase fields. CXConnectSettings is the outlier: its fields are public but carry m_, the prefix that CHttpPoster uses for private state like m_host and m_pendingBody. A reader can't tell from a member access whether they are touching a public aggregate or a class's internals.

I plan to give every public field of these aggregates a capitalized name and leave the m_ prefix to private members. I could instead drop m_ from CXConnectSettings and keep lowercase everywhere else, but that would leave fields styled unlike every type and function around them. I'll rename CCall's members too, even though it is local to WebAnswers, so the file doesn't mix styles inside one function.

This is a pure rename, so behaviour must not move. Nothing written to disk takes its text from a member name. The INI section and key strings come from the values stored in CIniKey. The JSON keys in RunConfig come from key.section and key.key. The answer files come from the reply body. I still need to check how the profile key table and the form key tables are initialised. Positional aggregate initialisation is unaffected, but designated initialisers would have to be renamed as well. Every user of the HTTP request, response and URL structs has to change together, and I should search for stray uses of the old names, including tests.

The compiler will catch any missed rename, so the real check is output. The generated every-key.ini, demo.ini, answer files and order fixtures should be byte-identical to what the current build produces. The config dump should also print the same profile.ini object, with the same sections, keys and values in the same order.